Script times are read more loosely than numbers elsewhere. "nan" slips past the negative check, and "inf" and hex forms are taken as times, so a bad script line can go unnoticed. Script times should follow the same decimal syntax used for data files, and any time that is not finite or is negative should be rejected with the usual message.

Right now `parseScript` reads the first word with `std::stod`. It requires the whole word to be used and rejects `c.seconds < 0`. `stod` also takes "nan", "inf" and hex floats, and its decimal point probably follows the locale. A NaN fails `< 0`, so it is accepted. It then also passes the "times must not go backwards" check, because every NaN comparison is false. The project already has `parseDecimal` with a strict decimal syntax and `ReadFailure`, and the option and command-line parsers are moving to it as well. I'll use it here so all three agree.

On `ReadFailure` I set seconds to -1 and keep a single test, `!(c.seconds >= 0) || !std::isfinite(c.seconds)`, so the existing message stays. The finite check is still needed: `parseDecimal` returns `Extended`, and a value too large for a double can become infinite after the `double(...)` cast. Tests should reject "nan", "inf", "0x10", "-1" and an exponent too large for a double. They should accept "0", "+2" and "1.5e1".